LPCM audio from DVD-Video sources is reported with the wrong word length, sampling rate and channel arrangement. The header is read as if it were DVD-Audio or HD DVD, and DVD-Video lays it out differently. DVD-Video LPCM should report the right 16/20/24-bit, 48/96 kHz and channel count, matching what ffprobe sees.

Today LPCMinfo takes only the report, payload offset and length. It reads the word length from the high nibble of buf[p-5] and the rate from the high nibble of buf[p-4], and it looks up the channel assignment in the named tables. That is the DVD-Audio/HD DVD layout. DVD-Video packs all three fields into one byte, two before the payload: bits 7-6 word length, bits 5-4 rate, bits 2-0 channels less one. So the same bytes decode to the wrong values. The function can't tell the sources apart from the header, so I'll add a bool dvdVideo parameter and have callers pass it. The callers still need a look to see where the source type is known.

For the DVD-Video branch I'll use a small helper after the existing p < 7 guard. Word-length code 3 and rate codes 2-3 get a "reserved" line and no value. Channels come out as "mono", "L + R" or "N channels". Existing tests pass false, except the previous-block loop, which passes p % 2 == 0. A new test should feed the same header bytes both ways and show the two readings differ. An ffmpeg/ffprobe round trip should confirm real DVD muxer output.